The logging configuration dialog asks for a COM number, but someone new to the program has no idea which COM number is their USB serial adapter. The dialog should list the serial devices present by maker, product and serial number. It should let the user tie the chosen COM number to one of them on OK, in a way that survives re-plugging. It should also show which COM entries already lead where, or say why a device can't be used.

Today the header declares only the COM combo box, the port edit, the interval and flag controls, and the two slots for the combo and file button. Nothing in the dialog knows about the actual devices behind the COM numbers. The mapping from COM n to a device node lives as a link under the base dev folder, and the user has to make it by hand. I want a second combo box listing the present devices plus a first "as linked now" item that changes nothing, a label explaining what OK will do, and refresh_serial_devices() to rebuild the list and annotate each linked COM entry with its target, adding "not present" when the target is missing. Each device item carries its by-id path, which lasts across re-plugs, or its node when it has no by-id path, and its node, so picked_target and picked_node can read them back.

For tests I expose the by-id folder and a may_open predicate as members, defaulting to the system folder and a real permission check. A test can then point at its own folder with a pty symlinked under a USB-like name. The test should check that the device is listed, the label names COM 3, OK makes dev/COM3 link to the by-id name, and PortNo becomes 3. The size test needs a looser height bound.